When the engine switches the renderer to a different GL context, nothing tells whether textures, buffers, display lists and programs made on the old context can be used on the new one. Objects that silently stop drawing are hard to diagnose. A render context should be able to report which GL object-sharing group it belongs to, so callers can check whether two contexts share objects and warn when they do not.

Today the render context header offers entry-point lookup and swap-interval control, but nothing about GL object ownership. GL names belong to the context that made them and to the contexts made to share with it. The renderer's setContext just replaces m_context and invalidates the state cache, so a switch to an unrelated context goes unnoticed. I want a virtual getObjectSpace on OrvRenderContext that returns an id common to every context in one sharing group. A uintptr_t fits because a backend can probably use a share-root handle or pointer as the id, so I include <cstdint>. The value is 0 when there is no GL context or the backend cannot tell.

On top of that, a non-virtual sharesObjectsWith answers the comparison once. It returns true for the same context, or when both report the same object space. It returns false for null. The 0 case needs thought. If two contexts both report 0, that only means neither can tell, so the check must not treat them as sharing. Otherwise the warning would never fire for backends that cannot report. Only the identical context counts as sharing in that case.

The renderer calls this from warnIfObjectsLost before it replaces m_context. The warning only applies after a successful load and only when both the old and new contexts are non-null. Each window-system backend still needs a look to override getObjectSpace. Tests should pin down three things: the same context shares, a null other does not, and two contexts reporting 0 do not share.